Several identifiers in the game code carry accented letters: the pop-up menu item and its handler for pieces, the two gradient-background painting methods, and the capture-notice control. Accented identifiers tie the build to compilers and tools that accept them, and they are awkward to type and search. The wanted outcome is the same names spelled in plain ASCII everywhere. Behaviour and on-screen text stay exactly as they are.

Today Form_Load calls mnuPièces_Click and one of fond_dégradé or fond_dégradé_mini. The choice depends on whether the screen width in twips reaches largeur_ecran_minimale. loge_Click hides J_ai_confisqué, and menu() dispatches MenuItem::mnuPièces. The names are declared in the class header and in the platform header's Kind enum, ctl constants and MenuItem enum, and the tests use them as well. I want ASCII spellings throughout, so I simply drop the accents: mnuPieces, fond_degrade, fond_degrade_mini, J_ai_confisque. That keeps the names recognisable, and a search for the old word still lands nearby. Dropping the accent is better than inventing new names.

The rename has to reach every declaration, definition and use in one go, or the build breaks. That covers the Jeu header, the Kind enum entry, the ctl constant, the MenuItem enum, confisque_bleu's set_text and set_visible calls, and the tests. Strings shown to the player, such as "J'ai confisqué le pion de la case …", keep their accents because they are user text, not identifiers. The existing tests on menu check marks and on the capture notice's visibility and text, once renamed, already pin down the behaviour being the same as before.